When no sound input can record, the first start still asks "Change the audio parameters ?" about settings that cannot work. Later a missing input only shows a bare "Error 1 in the initialization…". Instead, the user should be told plainly that audio is off, and why. A termination signal during those start-up questions should also end them cleanly, with audio off.

Today Start loops on the change-audio question while the stored enabled value is kNeverConfigured. It then calls engine_->Initialise(). Any nonzero result shows the generic "Error %d in the initialization of the audio support." text. Only for WaveRecorder::kNoInputDevice does it also store audio as off. So a machine that cannot record gets a pointless question first and a cryptic number after. The loop also ignores a quit request, so a termination signal leaves the user sitting in prompts. I want to check up front whether anything can record, probably through a CWaveDevice helper on the backend. That covers an input device that accepts no format, which Initialise alone may not report as kNoInputDevice. If nothing can, I show a new string, 2180, store audio as off and skip the questions.

The no-input branch after Initialise gets the same message in place of the error number. AudioSetDialog needs the same treatment. I'll check QuitRequested both before and after each question and, if it is set, apply audio off and return false. Tests should pin down three things: exactly one message on the first start, in both the no-input and the unusable-input cases; Abilitato stored as 0; and a second start that asks nothing.